The sweep-update tests still read and write process-wide configuration state: the active configuration, the parameter file path, the config folder, the translate-table switch, the last IP address and the last built bank images. The main window now gets its configuration state handed in at construction instead of sharing globals, and the network dialog's reachability check no longer finishes before the click returns. The tests should give every case its own fresh state, check bank files against images rebuilt from the same documents, and wait for a check to end before moving on, so cases cannot leak into each other.

Right now `init()` builds `TFQuiltoreFirmWare` from the program folder alone and calls the free `Set_Active_Config`. From then on the tests go through globals: `ParGenFile`, `ConfigFolder`, `TranslateTableEnabled` and `LastIpAddress`. The byte checks in `runUpdate` and `programFolderReadOnly` compare the written bank files against `ProgramImages`, a shared record of whatever the window last built. The main window is moving to a constructor that takes a `Workspace` by reference, and the companion tests already build it as `TFQuiltoreFirmWare(m_ws, m_program)`. So this test has to own its state too.

I'll make the `Workspace` a member next to `m_main` and reset it with `m_ws = Workspace()` in each `init()`, right before the window is built. Because the window keeps a reference, the member has to outlive `m_main`, and reassigning it in place keeps that reference valid. Every former global becomes a field on `m_ws`, including `m_ws.Set_Active_Config` and `bankFolder(m_ws.ConfigFolder)`. `modeAndDeviceRead` flips `m_ws.TranslateTableEnabled` before `Check_Conf_En_Translate_Table` and reads it back afterwards, so the test still sees the window's decision, only through the shared object.

The harder part is `ProgramImages`. I could look for a matching field on the window, but these assertions are really about "the bytes on disk equal what these documents produce". So I'll call `BuildConfigurationImages(m_ws.ConfigFolder)`, which returns an optional, and `QVERIFY` that it is engaged before dereferencing. That turns a build failure into a clean test failure instead of a crash. It also makes the oracle independent of the window's internal state: if the window wrote stale or partial banks, a fresh build from the same documents will differ. The images are built after the update has run, from the same config folder. The documents in that folder are the hostile ones the test wrote, so the rebuild reads the same input. The field checks on `Bank1Record`, `BankKRecord`, `EntryTable` and `WiFiEntryTable` then read from this local `images`. The check that the other variant's bank files keep `oldBank` contents stays as it is.

In `programFolderReadOnly` I'll add the same local build before the `bank1.bin` comparison. There is one more issue there. The dialog's ping check now runs on a worker thread; the companion dialog test's fake pinger says requests come from that thread and asserts `checkRunning()` straight after the click. Clicking `Btn_Next` right after `Btn_Ping` would hit a dialog that still has its buttons disabled, and presses are ignored during a check. So I'll put `QTRY_VERIFY(!dlg->checkRunning())` between the two clicks, as the road test already does after each `Btn_Ping` click.

Edge cases I need to keep in mind: `configFolderDeletedBeforeUpdate` removes the folder whose path it copies from `m_ws.ConfigFolder`. It must read the path before the removal, which is still the order in that test. The WiFi case writes a minimal parameter document to `m_ws.ParGenFile` before `runUpdate`. The `LastIpAddress` check after the read-only run now reads the field the dialog writes into the shared workspace.

What the tests should pin down stays the same, just without the globals. A failed or hostile update leaves the config folder unchanged and shows no message boxes. The variant's bank files equal a fresh build. The other variant's files keep their old bytes, and the read-only program folder gives exactly the one message that names the folder. Whether `Start_Program` also returns early here, so that `cleanup` needs to wait for the updater the way the dialog test's `waitForUpdater` does, still needs a look.